The network settings dialog lets "Salvar" accept any values once the user confirms. The owner has no way to reject values it cannot put in force, such as an empty proxy server, so bad settings get saved. The user also cannot tell whether the settings are in force or when saved ones take effect. The confirmation box is parentless, so it can open beneath the dialog, which stays on top. The owner should be able to refuse values with a message while the dialog stays open, and to show a short note about when settings take effect.

Today BntOkClick only asks AskYesNo with the confirmation text. It accepts on yes and otherwise returns focus to ProxyTypeCbx. It passes no parent, so because the dialog stays on top, the question can open behind it. I am adding an owner-supplied check, a std::function that takes the current Values() and returns a reason, where an empty string means the values are fine. I picked a callback rather than building the validation into the dialog, because only the owner knows what it can put in force.

When the callback returns a refusal, I show it with ShowMessage as a warning, parented to this dialog. I do not ask the confirmation question, and the focus goes back as it does after "No". Only a dialog without a refusal reaches the question. I also pass this as the parent of the question. That means TDialogService's ShowMessage and AskYesNo need a parent parameter, and every implementation, fakes included, has to change with it. SetNote writes the text into a NoteLbl label. The tests should check four things: a refusal keeps the dialog open and asks no question, both boxes are parented to the dialog, the callback sees the edited values, and a later valid save is accepted.